The test image helpers have two separate routines for writing big-endian integers, one for 16-bit and one for 32-bit values. The 32-bit routine is built on top of the 16-bit one, and the 16-bit one takes a signed int. These routines are used for PNG chunk lengths and CRCs, IHDR dimensions and the JPEG APP1 segment length. The wish is for a single, plainly written way to emit big-endian values of a chosen width. That makes the byte-building code easier to read and to extend to other sizes.

Today appendBigEndian16 takes an int and appends its two low bytes, high byte first. appendBigEndian32 takes a quint32 and calls the 16-bit routine twice, once on the upper half cast to int and once on the lower half. The callers are pngChunk, for the length and the CRC, and pngHeaderOnly, for width and height. The Exif insertion in jpeg uses the 16-bit form for the segment length, which counts the payload plus the two length bytes. It works, but it is two functions for one job, with a signed/unsigned mix in between.

I will replace both with one appendBigEndian(bytes, quint32 value, int size = 4). It loops from the most significant wanted byte down to zero and masks each byte with 0xff. It writes only the low `size` bytes, so a size of 2 gives exactly what the 16-bit routine gave for values that fit. Defaulting to 4 keeps the common PNG calls short. The only call that needs a width is the JPEG segment length, which passes 2 and now does its sum in quint32 rather than int. I considered templating on the integer type, but a byte count reads more directly beside file-format specs that talk in bytes.

The edge case to keep in mind is a value wider than `size`. The upper bytes are dropped silently, just as the old 16-bit routine's masking did. An oversized Exif payload would still give a wrong length, but that is no change from before. The existing tests that parse these PNG headers, chunk CRCs and Exif-oriented JPEGs should pin this down. They should still decode the same sizes and orientations, which shows the byte order and widths are unchanged.